The level set-up routines need a way to create the per-id event tables when a level declares how many ids it uses. There are two tables: the event script of each id and its save flags. Each table needs one entry per id. Every id must start with no script attached, so a stray zero is not taken for script 0. When a level declares too many ids, this should be reported on screen with the count, without refusing the allocation.

The set-up file already handles the event-script tables and the timer, the switches and their cycle, and the return to play. Nothing in it yet sizes the id slot tables, s_eventScriptOfId and s_eventSaveFlags in LayoutStatics. I'll add Game::allocIdSlotTables(ids). It allocates a short array and a byte array of the given length, clamped at zero so a negative count cannot request a negative size. It then fills the script table with 0xFFFF as the "no script" marker. Fresh arrays are zeroed, and zero would look like a real script index, so the fill is what makes an unassigned id recognisable. I guard the fill with isNull in case allocation fails.

For the limit I report instead of rejecting. When ids is at least 64, I build the message from string constant 453 joined to the count and pass it to debugText on stateStatics.graphics. If the constant is missing, the bare number is shown instead. The tables are still allocated at full size, so loading continues and the problem stays visible. The file needs the string header for String. The test should allocate 5 and then 64 ids. It checks that both tables have exactly that length, including at the reported limit, and that every script entry reads 0xFFFF when masked.